When no remote configuration address is set, which is the case for most installations, fetching remote config today logs an error every time. That is noise, not a fault. It should raise no error at all and should leave only a short note when debug logging is enabled.

Right now, when `RemoteConfigClient::fetchAndActivate` has an empty URL, it completes with `Status::error` and a `RemoteConfigError` whose text is "No remote configuration address is set". `RemoteConfigService` can't distinguish that from a network or server failure, so it logs the "Cannot get remote config" error. One way to fix it is to match on the description string, but that is brittle. I'd rather give `RemoteConfigError` a `notConfigured` flag. It defaults to false, so existing errors keep their behaviour, and the client sets it in the empty-URL branch. The service then checks that flag first, logs at debug level as "RemoteConfig not fetched: " followed by the description and a period, and returns before the error path.

The test needs to cover both sides: at info level no line is logged, at debug level exactly one. Neither level may produce anything containing "Error". I'll run both levels in one test and restore the previous minimum level at the end. The completion runs asynchronously, so I'll wait on a second fetch, because completions run in turn.